The dot sprite fails when thousands of them are drawn only a few pixels wide over bright clouds. Once the texture is minified, the small core and faint, pale-orange glow wash out. The dots should still read as glowing points against bright backgrounds.

Today makeDot builds a 64-pixel sprite with two parts. The core fades between radii 0.1 and 0.3. The gaussian glow has a falloff of 0.12, and alpha is 0.7 of the glow plus the core. The colour blends from 0xffd27a to 0xfffbe8 by the core alone. When the texture is minified to a few pixels, the small core covers little of the area and averages away, and the warm edge is close to the bright clouds behind it. The dot loses contrast and coverage.

I don't want to add a separate outline or dark ring, and I don't want a per-use tweak. Instead I widen both terms in the sprite. The core's smoothstep moves out to 0.2–0.38, and the halo's falloff widens to 0.28 at 0.8 weight. The colour runs from a paler 0xffe2a4 to pure white, driven by the core plus half the halo, so more of the sprite is white-hot. Alpha stays clamped to 0..1. The sprite size of 64 and the shade signature stay the same, so callers probably need no changes, though I should check how the dots are scaled where they are drawn. A test should check that the centre texel is opaque white, that alpha falls off monotonically with radius, and that the corners are nearly transparent.